The sim log and action trace hand every action to one callback as a bare string. This is why battle starts come out as "battle battle start …", and menu opens can only be labelled by stuffing the kind into the text. Actions should carry their kind separately, so the log reads "battle start …" and "menu open", and tests match on those cleaner lines.

Right now TraceAction takes one string. The sim command prefixes every action with " battle ". SetUpBattle builds its start line as "battle start …", so the log shows " battle battle start ". RunCommandMenu sends "menu open", and the sim would probably log that as " battle menu open", which is wrong. I will give the callback two parameters, the kind and the text. TraceBattle will pass "battle", the menu will pass "menu" and "open", and the sim will write the kind itself. I prefer this to dropping the sim's hard-coded prefix and putting the kind into every string, because a separate kind lets consumers filter without parsing text. The Arena test can then check that every trace it gets is of kind battle.

This sim test splits the log into battles by finding " battle start " and taking the text after it. With the old marker the offset was 21 characters, and the new marker is 14. The victory, defeat and retreat markers and their offset of 8 stay as they are. The "first" position used to order the battle between the road's and the forest's loading also has to use the new marker. Every other TraceAction assignment needs the two-argument form: the Walk helper, Arena, and the boss-eleven test. The Battle tests' prefix checks become "start group 1 ".